Today an exchange with the media-generator child has no time limit, so one file on which a decoder loops forever stops all thumbnail generation. The child also inherits our whole environment, and failures on the service's side cannot be told apart from failures caused by the media. I want several things. An exchange that runs too long should fail, kill the child, and log one warning that names the file, and the next request should get a fresh child. A thumbnail file that cannot be created should be reported as the service's own failure, and the child kept. An answer that is not a JPEG should be rejected. The control tests must cover all of this.

Every control test but the lookup-without-registration one starts the actor with the path of the fake generator (or a copy of it), and some also pass restart pauses. The fake child learns how to behave from its environment: ZQ_FAKE_GENERATOR_STARTS, and ZQ_FAKE_GENERATOR_END_AT_START, which the restart-pause test sets. Right now that works only because the child inherits everything we have. The client is about to start children with a minimal environment, built from a fixed list of variables plaxen reads plus any names the caller asks to pass on. Once that happens, the fake child will stop seeing its instructions, and most of these tests will break for a reason unrelated to what they check.

I could widen the fixed list, or let tests pass the whole environment through. Both would weaken the very confinement the client now promises. Instead, one shared settings value names exactly the two fake variables, and every test that starts the fake passes it to start_generator next to the pauses. The production default stays narrow, and the tests say openly what they add. That means updating every start_generator call in this file, including the ones that start a removed copy of the binary, so that each child is started the same way.

The deadline needs a test of its own. The default is 60 s, far too long to wait in a suite, so that test copies the shared settings and sets the exchange deadline to 200 ms. The sequence is: a first request succeeds, then a request for "hang" comes back with the error text "Thumbnail generation error: Input output error no answer within 200 ms". The first child's pid must have been reaped. The next request must succeed on a child with a different pid. I also want to pin the logging: exactly one WARN in the whole run, with target "quorvel::generator::client" and a "file" field of "hang". If the actor also warned, or the timeout path logged twice, the count would catch it. The fake generator probably needs "hang" and "notjpeg" modes, and I still have to check that it has them.

The service now makes and places the thumbnail file itself. So I need a case where that fails without the media being to blame. Asking for output at "missing/out.jpg" under the test home gives a directory that does not exist. The reply should read "Thumbnail file error: No such file or directory (os error 2)". It should also be the ThumbnailFile alternative of GeneratorError, not an Io error, and the following request should reach the same child as the first one. To request a different output name, the generate helper gets an optional output argument that defaults to "out.jpg". It stays a plain const char*, because g++ 12 mishandles a temporary string inside a co_await expression.

The table of answer kinds gains "notjpeg", expecting "Thumbnail generation error: Bad thumbnail without the start and end of a JPEG". It carries the same false flag as "noresult" and "nometadata". That places it among the answers that decode but are wrong, as opposed to the exit cases marked true.

The existing checks should keep their meaning once the settings are passed. That covers the queued-during-restart ordering, the end-at-start pauses, the failed restarts that end the actor, and registered-actor lookup. The lookup-without-registration test still starts the default, so it doesn't take the fake settings.